Removing a phrase tag from the catalog is final today. It is gone from the catalog, and a background pass strips it from every record that carried it. A slip cannot be undone, and the user is not told beforehand how many records will lose the tag. A tag also cannot be renamed. The only route is to remove it and add a new one, and that loses the tag on every record.

The store should be able to count how many records use a tag. It should be able to put the last removed tag back, at its old catalog position and at its old place in each record's tags. It should also rename a tag everywhere, under the same rules as adding one.

Today removePhraseTag takes the tag out of m_phraseTagCatalog, emits phraseTagCatalogChanged and saves the settings. It then starts a RecordSweep that calls removeAll on every record carrying the tag, a slice at a time. Nothing records what was taken, so an undo has nothing to work from. Nothing in the store counts tag use either, and there is no rename at all.

For undo I keep a single optional TagRemoval holding the tag, its catalog position, and a shared hash from player id to the tag's index in that record. The removal sweep fills the hash as it strips each record. That makes the hash complete only once that sweep has run. Sweeps run in order from a queue, so an undo sweep queued after it reads a full map even when undo is pressed mid-removal. The records to restore are exactly the keys of the hash.

I won't restore blindly. The user may have added the same tag again in the meantime, or the catalog may be full. So I run Catalogs::addPhraseTag against a copy of the catalog and require that the tag lands as the last entry. That reuses the add rules without copying them. When the tag returns I insert it at the old position, clamped to the catalog's size, and bound each record's index to its current tag count. The undo is consumed with std::exchange, so it works only once.

Counting goes through the same sweep queue instead of a direct loop. That way it sees the state after any removal still under way, and a huge store is not scanned in one go. The match predicate bumps a shared counter and always returns false, so no record changes. That needs a completion hook, so startSweep gains a whenDone callback, stored on Sweep, that runs once every record has been visited. The callback emits phraseTagUseCounted(tag, count). The header, the Sweep struct and runSweepSlice all need updating for this.

Rename validates through a new Catalogs::renamePhraseTag. It applies the add rules to the catalog without the old entry and refuses an unchanged result. The store then sweeps the records, replacing the old tag at its index. It drops the old tag rather than adding a duplicate when a record already has the new name.

Tests should pin down several things. A count arrives only from the event loop, is correct across small slices, and reads zero after a pending removal. Undo during a removal still under way restores both catalog and record order exactly, the saved players match, and a second undo fails. Undo is refused once the tag was added again by hand. Rename keeps each record's order, and its data rows cover the add rules. The QML settings fixture probably needs helpers to tag players and read their tags back.